When energy straggling is on but the mean stopping-power loss is off, the fluctuation's change of momentum is not joined with the scattering turn. It is only added on as a separate row along the velocity. The result is that the tracked energy does not follow the straggling draw the way it does when the mean loss is present.

With straggling alone, particles should fluctuate about their entrance energy. No particle should gain more than the slab's mean loss. This should hold at one kick and at several, for heavy particles and for electrons alike.

Today `compute_force_` composes the turn with the whole loss only when `slow.active` holds, and that happens only when `slowing_over` found a stopping power and a real mean loss. With the stopping power disabled, `slow` stays default. Even when `change.drawn` gives a finite `change.whole`, the code skips composition and adds `along_velocity(c.beta, change.along)` to the scattering row. That additive row is a different treatment from the one where the turn carries |P| from P0 to P_end. So straggling alone does not end at |P| plus the drawn whole change, which it should.

The cause is that one flag, `active`, means two things. It says that J and ln_chi_a2 hold for the slowing particle, and it says that P1, P_end and stretch are set for composition. I want to split these. `active` keeps its meaning for the integrals, and a new `composes` flag marks that the row turns |P| to P_end. In `slowing_over` both are set together. In `compute_force_`, a finite drawn fluctuation always sets `composes`. When there is no mean loss, P1 becomes |c.Pc|, and stretch comes from `flight_stretch` as the active path does. I could instead fake an active slowing with J = 1, but that would claim integrals that were never computed.

In `row`, `slowed_row` and the Gaussian branch should key on `composes`. The Gaussian branch reads the slowing integrals, so I need to check that it is correct with J at its default of 1 and ln_chi_a2 at 0 when nothing was computed. The header comments on `Slowing` and `row` need rewording to describe the two flags. One edge case stays as it is: a NaN `change.whole` means the particle stops. Without a mean loss that case does not compose, and the fluctuation row still adds to the scattering row.

A test should disable the stopping power and scattering and keep straggling. It should track 200 MeV protons through 1 cm of water and 20 MeV electrons through 0.3 mm of tungsten, each at 1 and 10 kicks. It should check that the mean kinetic energy matches the entrance energy within four standard errors, and that no particle gains more than the slab's mean loss.